When saving the firmware update journal fails partway through, the update continues without it. But the old journal file can stay on disk if its folder refuses every change. After the update finishes, that stale file offers to resume an update that is already complete. A finished update should never leave a resumable journal behind.

Today, when `journal_->Save` fails, `Record` warns, calls `journal_->Remove()`, and sets `journal_` to null. That null pointer has three jobs, one of them stopping `Record` from saving again. It makes `Keeping()` report that nothing can be resumed, which is right. It also makes `Finished` return at once, which is wrong. If `Remove` could not delete the file, because the folder refuses changes, the file stays. Nobody touches it when the start command goes out, so the next run sees a resumable update that is already done.

I'll keep the pointer and record the drop in a separate `dropped_` flag. `Record` still stops saving once `dropped_` is set. `Keeping()` still reports false when it is set. `Finished` no longer treats a dropped journal as absent: it removes the leftover, marks it finished, or tells the user to remove it. I still need to check that `Finished` copes both with a file the earlier `Remove` already deleted and with a stale one. A test should make saving fail, let the update finish, and then check that no resume is offered, or that the user got a warning.